The step tests have grown small duplicate helpers. The combo-step tests wrap StepSession in a subclass that only fixes the mode name "Extrude". The toggle-step tests do the same with a default mode of "M". The pick-method tests copy a picked point list into a vector by hand, even though the shared test tables already do that, but only for lists of doubles. Each file restates fixtures that the shared support code could provide. I want the tests to use the shared pieces directly, so there is one fixture idiom and one way to read an array list into a vector.

In the combo-step test file, ComboSession is a struct deriving from StepSession whose only content is a constructor passing "Extrude" to the base. FilterLine takes a ComboSession by reference, and each test, including the death test and the contract-check test, declares a ComboSession. Nothing else depends on the subclass. The toggle tests have the same pattern with ToggleSession and its default "M". These wrappers only hide the mode name and make each file invent its own type.

I'm going to drop ComboSession and declare StepSession s("Extrude") wherever a session is needed. FilterLine then takes a StepSession reference. I could keep the wrapper as a type alias or a factory function, but neither buys anything over naming the mode at the call site, and that makes the mode visible in each test. For the toggle file, StepSession unnamed("") and s("M") replace the two-session declaration in the misuse test. The empty-name case still has to pass an empty string explicitly, so the "no name" procedure keeps existing.

The pick-method tests have a local Points function that builds a vector<g3d_Point> from pick.Points(). The shared Elements overload for cow_1DArrayList is hard-wired to <double, double>, which is why the copy exists. Turning that overload into a template over T and Arg lets Elements(pick->Points()) serve both cases. The template has to stay distinct from the existing cow_1DArray<T> overload. Since the argument types differ, overload resolution should still pick the right one, but I should check that other callers passing double lists still compile. The pick-method file also needs to include support/TestTables.h in place of utl_tr.h. I need to confirm nothing there relied on utl_tr.h, probably only for the removed helper or nothing at all.

No production behaviour changes, so the existing tests are the check. The same lines, point sequences and assertion messages must come out as before: the six lines from the filters test, the turn-taking through the eight filter sets, the death test's first-set check, and the polygon points in the pick tests. If everything compiles and the expectations hold unchanged, the refactor is sound.